Large downloads through InternetSession::Fetch move their data in fairly small chunks, so the write callback and sink run often and throughput on fast links is lower than it could be. Fetch should handle bigger chunks per callback so that large transfers go faster.

Fetch sets up a curl easy handle with a connect timeout, a stall guard (low-speed limit of 1 byte over g_stallSeconds), WriteBody as the write callback with &st as its data, and progress reporting turned on. CURLOPT_BUFFERSIZE is set to 256 KiB. That value caps how much body data curl hands WriteBody in one call. On high-bandwidth links this probably means many callbacks per second, each passing through the ITransferSink, and that overhead limits throughput. Doubling the buffer to 512 KiB halves the worst-case number of callbacks for large payloads. It keeps the same setopt call and needs no new tuning knob. libcurl has an upper limit on this option, so the value needs to stay within it, and the limit still needs a check against the curl version the project builds with.

Nothing else in the handle setup changes. WriteBody must already accept whatever length curl passes, so it should need no change, but I'll confirm it doesn't assume a fixed maximum chunk size. Progress callbacks and the stall detection use separate options, so they should behave the same. A test should pin down that a payload larger than 512 KiB arrives byte-for-byte intact, and that no single WriteBody call exceeds the configured buffer size.